If the main window is closed or destroyed while a background operation is blocked on a yes/no question, shutdown is not clean. It should not show the question, and it should not process pending window events during teardown. The operation should get No, see that it was asked to stop, and end. The window should then go away without running any queued timers or slots against a half-destroyed form.

An operation started through `context().runner().run` asks questions through `feedback.ask`. That call probably queues the question to the window thread and blocks the worker until someone answers. When the form is torn down, the runner has to wait for the worker. If it does that by spinning the event loop so the queued question gets delivered, two things go wrong: the question box appears during shutdown, and any other queued event (a zero-interval timer, a posted slot) runs while the form is being destroyed. If it waits without pumping, the worker never gets its answer and shutdown probably hangs. I want the teardown path to raise stop, answer any pending or later question with No without going through the dialogs, and join the worker without handling events.

The test pins this down. It is a plain `TEST`, not the `Runner` fixture, so nothing processes events for it. The operation clears stop, sets `asking`, then asks. The test waits until `asking` is true and sleeps a bit more so the question is sitting in the queue. It arms a `QTimer` with a 0 ms interval as a probe and resets the form. It then expects the probe never fired, the answer is `No`, `stopRequested()` was true after the ask, and `ScriptedDialogs` recorded no questions. The code around `ask` and the runner's shutdown still needs a look to make sure a question already queued but not yet seen is also answered.